The environments code, which parks and reactivates an installed environment's uninstall entry, data folders, start-menu folder and tool record, currently reaches upward. It pulls its shared context, message ids and product GUID from the application layer, and the tool record's file name from the maintenance module. That inverts the intended layering and ties a low-level module to the application and maintenance modules. The environments code should depend only on a shared lower layer and own the tool record handling it needs. Parking and activation must behave exactly as they do today.

Right now this file includes "app/context.h" and "maintenance/tool_record.h". Every public function takes an app::Context&, and so do most of the helpers in the anonymous namespace. Those functions cover the uninstall entry, Tidewatch and installer-info folders, the start menu, the shortcuts and the tool record. Messages go out through ShowPathMessage with app::TextId::kMsgFolderNotFound or kMsgFileNotFound. The uninstall entry and installer-info moves use app::kVantorixProductGuid as the live name. MoveToolRecord builds the live and parked paths from maintenance::kToolRecordFileName under the Windows folder.

The need is structural, not a bug in behaviour. The environments module sits below both the application and maintenance layers. Still, it names their namespaces for its most basic dependency, the context it is handed, and for a file-name constant. The tool record parser shows the same tangle from the other side: it lives in maintenance, yet its helpers UpperPrefix and DottedVersionNumber already call environments::UpperCase, LeadingNumber and JoinTokens. The code belongs in environments. It also carries report-writing parts, the ReportText class and WritePackages with app::TextSet, and those probably belong with maintenance or the application, not with the environment moves.

There are cheaper ways around it. I could pass the tool record path in as a parameter, or hide the context behind a narrower interface for this file alone. Either would leave the other environments files, such as the client-info and association moves, still tied to app::Context. The cleaner move is to put the context, the text ids and the product GUID into a core namespace that every layer may use. Then the tool record reader moves into environments, leaving its report output behind, and each file here just swaps qualifiers. Once the record lives in the same namespace, the environments:: prefixes in the moved file fall away. Here the name could be used unqualified, but spelling it environments::kToolRecordFileName keeps it as readable as the old maintenance:: form.

Nothing here may change behaviour. The Presence handling in MoveInstallerInfoFolder, FindProgramsFolder and MoveToolRecord keeps the same order and the same message ids. So does the rule that the old uninstall entry goes only when every value was copied. The parked tool record name is still the parked name directly followed by the file name. The product GUID must be the same string under its new namespace, because the live uninstall key and installer folder are found by it.

Beyond this file, several things need updating. The header's forward declaration moves to velnora::core, and its prototypes change with it. The client-info and association file changes in the same way. The moved tool record source needs its include and namespace fixed. Probably the build lists and every caller of the maintenance tool record API need a look too, along with whatever now hosts the report writer, and any remaining app::Context users elsewhere.

Tests should mostly confirm that nothing moved but names. Parking and activating an uninstall entry should still rename the product GUID key to the parked name and back. The tool record should move between the live name and the parked-name-prefixed name in the Windows folder. A missing Windows or program-files folder should still raise the not-found messages. It would also help to check that no file under environments includes an app or maintenance header, so the layering cannot slip back.